The UI cannot tell whether the serial line is working. It also gets no word when the port or the protocol driver is swapped out, so it keeps showing a stale port name, line settings or protocol. We want a status lamp that shows whether the line's last real exchange was answered or failed, or that nothing has been tried since the port opened. We also want a notice whenever the port or driver changes.

Today `LinkState::setSerialPort` swaps the port under its locks, and `setCurrentDriver` stores the new driver under its lock. Neither tells anyone. The only signal `LinkEvents` carries is `showErrorInfo`. A lamp needs a current state it can read plus a change signal. I'll keep the state in a file-local atomic int that starts at untried. Every non-probing `ReadWrite::exchange` reports answered or failed to it, where answered means bytes came back and passed their checks. Using `exchange()` on the atomic means the signal fires only when the value actually changes, so a fast poll doesn't flood the receiver. I'm not using a per-exchange signal, because that would queue one event per poll.

A new port resets the state to untried, since the old result no longer applies. After that, `linkChanged` is emitted. In `setCurrentDriver` I release the lock before emitting, so a directly connected slot that takes the driver lock won't deadlock. In `setSerialPort` the emit also comes after both locks are released. Single probe attempts must not move the lamp. Tests should pin down three things: repeated identical results emit once, a port swap resets to untried and emits, and probing leaves the state unchanged.